Taking a photo is currently spelled out step by step in every caller. Each caller cuts the frame, clears the pane, sets the retained image and draws the caption, and each one reports failures its own way. Taking a photo should be a single operation with one success/error result. On failure it should leave a cleared canvas and say why. The timing tool and the tests should exercise exactly what the app does.

Today the timing loop calls cutPhoto(frame, interior) to get an ImageResult. It then clears the pane, calls setRetainedImage with the cut image, and draws the caption itself. Errors are checked through cut.ok() and cut.error, alongside the SaveResult from EncodePhotoFile. That sequence probably lives in other callers too. If it drifts between them, the benchmark stops measuring the real path. I'm folding it into one call, takePhoto(pane, frame, interior, caption, colour), which returns a SaveResult like the file functions do. The failure check then reads uniformly as taken.ok ? saved.error : taken.error. The header moves from photocut.h to photocanvas.h. Whether anything else still includes photocut.h needs a look.

Edge cases matter for the test. An empty frame must fail and leave the pane cleared to white, not stale. The retained image must stay at camera resolution (676×900 for that interior), not the pane's size, and its top-left pixel must match the interior's origin. The test should also save the photo, show it again through showPhotoFile, and check the placement. A missing file should give a cleared canvas and a non-empty error.